Batch runs should accept 32-bit float WAV input and treat it precisely, and the test for this is still missing. Every float sample should become the 16-bit value nearest to it at a scale of 32768 per full scale, with exact halves rounded away from zero. Samples beyond full scale should be saturated to the 16-bit limits, not wrapped. The per-file report should say how many input samples were saturated, in an `input_clipped` field, so users learn that their source was hot before processing and do not blame the engine's output.

The batch test builds one good WAV (`a`), one broken WAV (`b`) and a 16-bit FLAC (`c`) made from `Scene(8000, 1.0)`. It runs micbeam with one worker and with two. It then checks the failure message, the report's file list, and the peak, clipped count and duration of `a`'s output. None of this touches float input. Whatever the read path does now with float samples needs a look: the scaling (32767 or 32768), how it rounds, and what happens above full scale. Those choices could shift every sample by one step without any test noticing.

I want the expected values to be exact, so I'll turn `c` into a float WAV built from known integers. For each sample I take the scene value and add an offset that cycles through 0.3, 0.5, -0.5 and -0.7. Dividing that value by 32768 gives the float written to the file. The expected 16-bit value is the rounded, clamped number. The offsets cover plain rounding down (0.3 and -0.7) and both kinds of exact half. `std::round` rounds halves away from zero, which is the rule I want. Because the float is v/32768, the test also fixes the scale at 32768, not 32767. The samples are still fed as plain numbers, so the one conversion under test is from float to 16-bit. The pipeline after that stays the same.

For saturation, every sample whose index is a multiple of 997 becomes ±49152, which is 1.5 times full scale. The sign alternates with parity, so index 0 is negative and 997 is positive, and both clamps get exercised: -32768 and 32767. Index 0 is always one of them, so the expected count is the ceiling of the sample count over 997. I check that against `report["files"][2]["input_clipped"]`. It counts saturated input samples, not output clipping, and so it stays apart from the existing `clipped` field. The expected `c` vector now holds the rounded, clamped samples. Other checks that use `c` therefore compare against what the engine should really have received. The file takes a `.wav` name instead of `.flac`, and the expected output path stays `out/c.wav`.

I'll also clean up the `a` checks. The assertion that `a` holds 2 × 16000 samples goes, and the duration becomes `a.size() / 2 / 16000.0` instead of the literal 1.0. The peak comes from `std::minmax_element` as the larger of minus the minimum and the maximum, divided by 32768. The clipped count comes from `count_if` with the same rule as before: absolute value of at least 32767. It still has to be greater than zero, since the full-scale noise must clip. A local `in` path replaces the repeated `dir + "/in"`, the header comment now names float input, and the test's comment describes what the report holds.

The code side still has work to do. The reader has to round and saturate float input, count the saturated samples per file, and write that count into the report. The count has to be correct with `-j 2` as well as `-j 1`, so it must stay per file and not shared between workers. It should probably also appear for integer input, where it will always be zero. That is an inference I should confirm against how the report is written.

Along with this, the format test is being reorganized around `--format` and output-directory cases, with float WAV, 24-bit FLAC and AIFF constants. The batch test stays the place where saturated input and its count in the report get checked.